When an item above the focused one is deleted, the next item moves into the focused row, but the preview pane keeps showing the deleted item. The preview should follow the item that now sits in the focused row, so it never shows something that is gone.

Today ShowItemPreview returns early whenever focusedRow equals m_shownRow. Row numbers shift when a row above is deleted. The focus stays on the same row index, but a different record now occupies it, so the early return leaves the stale preview in place. The row alone does not identify the item. I will also remember the ID of the previewed item, read from item->values[fID], and skip the rebuild only when both the row and the ID match. When there is no item, I use -1 as the ID, which matches m_shownId's initial value of -1. I considered having callers reset the preview after every deletion, but that spreads the fix across callers. Comparing the ID here keeps the decision in one place.

The header comments for the class and for ShowItemPreview have to say that the item, and not only the row, must still match. For the test, I will show item 7 in row 0, then a different item 8 in row 0, and check that the viewers record two previews: Text and then Link.